Every time the native bar is shown, each child window builds its mouse cursor by reading the cursor theme's files from disk again. For a pointing-hand cursor this can mean trying several candidate names, each one a separate lookup in the theme. That repeated disk reading is the slow part of making a cursor, and it happens at every showing even though the theme rarely changes. The theme's cursor images should be read once per name, theme and size and then reused. The cursor each window ends up with must stay the same as today.

Today `createChildWindow` calls `loadCursor`, and that goes through `loadThemeCursor`. The latter calls `XcursorLibraryLoadImages` with the display's current theme and default size, then makes a cursor from the images on the server. For `CursorKind::Hand` it walks `kHandNames` in order until one is found. So a theme that lacks "pointing_hand" and "hand2" costs several failed file searches before a hit, and all of it repeats for every child window at every showing. The comment explains why only the theme is queried and not `XcursorLibraryLoadCursor`: the core-font fallback would make "hand2" always look present. The cache has to keep that rule and ask the theme only.

I don't want to cache the finished `Cursor`. It is a server resource, and the windows and connection can change between showings, so I only cache the images. `XcursorImagesLoadCursor` still runs on the server for each window, as before. The cache is a small vector of entries keyed by theme, size and name, because only a handful of names ever get looked up. A linear scan is fine and a map would be overkill. The key has to include the theme and size, read again from `XcursorGetTheme` and `XcursorGetDefaultSize` on every lookup. That way a change of theme or size gets fresh images instead of stale ones.

Edge cases. A name the theme lacks has to be remembered as lacking, with a null `XcursorImagesPtr` stored in the entry. Otherwise the hand fallback chain would search the disk again every time for the names it skips. `XcursorGetTheme` can return null, so the key stores an empty string in that case while the original pointer still goes to the loader. The returned pointer is owned by the cache, so the cache must outlive any window that borrows it. It is not thread-safe and is meant for the UI thread only. Without a cache, `loadThemeCursor` keeps the old path, so a child window that nobody gives a cache still works exactly as now.

What else changes: `NativeChildWindow` gets a borrowed pointer set through `useCursorImages`, defaulting to null. `loadCursor` and `loadThemeCursor` pass it along. The controller owns one cache for its lifetime and hands it to the windows it builds. Where exactly the controller calls `useCursorImages` still needs a look.

A test should check these things. Asking twice for the same name, theme and size returns the same pointer without a second disk read. A missing name returns null both times and is only searched once. Changing the theme or default size produces a new entry. The hand fallback still picks the first name the theme actually has.